The ProgressView source does not match the project's formatting rules. The `message` function is spread over three lines where one would fit, and a `find_if` call in `addPort` runs past the column limit. The file should match the formatter's output so format checks pass and reviews stay free of layout noise.

ProgressView::message writes its one-statement body, `line(prefix(port) + text);`, across three lines. The formatter's rules probably let short function bodies sit on the signature line when they fit, and this one fits. In addPort, the statement that searches bars_ for an entry marked removed is too long for the column limit, so it has to break after the assignment. I will reflow both spots exactly as the formatter would. That means joining message onto one line and moving the find_if call onto a continuation line. I am not touching the lambda or the logic: the first removed bar still gets reused, and the rest of addPort stays as it is.

Hand-picking some other break point would only be undone the next time the formatter runs. The better check is to run the project's formatter on this file and confirm it produces no further edits. Other files may need the same pass, and that still needs a look. Nothing changes at runtime, so no new behavioural test applies. The existing tests should pass unchanged.